The window-match header in the edit-distance kernel does not follow the project's clang-format style. Several statements are wrapped differently from how the formatter would lay them out: the `kMatchesWindows` trait, the byte-unit AVX2 mask, and the body of the 16-bit row-packing lambda inside `avx2_window`. Running the formatter over the kernel rewrites this file, which adds noise to unrelated changes. The file should be formatted to the project style with no change in behaviour, so that a format pass leaves it untouched.

For one- and two-byte integral units, `avx2_window` builds a 64-bit mask of the positions in a 64-element window that equal `element`. Byte units take two 32-byte loads, compare each against a broadcast of the element, and join the two movemasks as low and high halves. Sixteen-bit units use the `rows_of` lambda, which carries `__attribute__((target("avx2")))`. It compares two vectors, packs the results with `_mm256_packs_epi16`, puts the rows back in order with `_mm256_permute4x64_epi64(..., 0xD8)` and takes the movemask. None of this logic is wrong. The only problem is layout.

I will let clang-format do the rewrapping rather than editing by hand, so the result is whatever the tool settles on. Three things change. The trait's condition breaks at the `&&`. The `low` cast moves its argument onto the next line. The lambda body is re-indented relative to the statement instead of hanging under the attribute, and its closing brace moves with it. I will check that the target attribute stays attached to the lambda, because the AVX2 intrinsics inside it need it. The comments, the `0xD8` constant and the order of operations all stay the same. I will not mix any logic edits into this formatting change.

No new test is needed, because behaviour cannot change. The existing window-match and diagonal-band tests, for both byte and 16-bit units on machines with AVX2, should still pass. Running the formatter a second time should leave the file unchanged.